When auto-packing is on and saving asks me for an output folder, packing into the folder I pick works. But if I then open and close the Options dialog, my choice is lost and the old output path comes back. The folder I chose while saving should stay remembered.

TMainForm::writeSetting updates m_settings and the settings file, but the options dialog keeps its own field values, DirectoryOutput and CheckAutoPack. When BtnClose is clicked, the dialog probably writes those fields back. So a folder chosen during ActionSave gets overwritten by the stale text the dialog still holds. The clean fix is to push the value into the dialog whenever writeSetting changes OutputPath or AutoPackSkins, guarded by m_options, since the dialog may not have been created yet. I prefer this to making the dialog skip unchanged fields: writeSetting is the one place every change passes through, so I only need to change it there.

The test sets AutoPackSkins to TRUE, feeds a folder through q->folders, and saves a two-state BUTTON. It checks that Daylight.asz lands in that folder. Then it creates FormOptions and closes it. Afterwards it checks that the file's OutputPath and AutoPackSkins, and the workspace's outputPath, still hold the chosen folder and TRUE.